The read-all benchmark can only tell whether EepromAccess::ReadAll succeeded by capturing the text the UI displays and comparing it to the exact success message. This breaks whenever the wording changes. Success should come from what the operation itself reports, and a failure should print its reason.

Right now SilentUi records the last string passed to showMessage in lastMessage. The benchmark's main calls access.ReadAll(), ignores any return, and then compares ui.lastMessage with "Get settings from the printer successfully!" (and checks state.Advanced) to decide pass or fail. That ties the harness to user-facing wording and to the order of UI calls. ReadAll now apparently returns an Outcome carrying ok(), message and detail, so the benchmark should read that value directly.

With the result available, SilentUi no longer needs to keep the message, and showMessage can do nothing. The failure branch prints outcome.message and outcome.detail, so a failed run still says why. The state.Advanced check stays as it is. Any other callers or harnesses that scrape showMessage text probably need the same switch, which I still need to look for. The test should pin down that a successful read yields ok() with state.Advanced set, and that a failure exits 1 with its message.